Dialog templates stored in a resource DLL that has been registered in the resource chain can't be found today. Only string table lookups search past the current resource module. Dialog loading needs the same lookup: the current resource module first, then each chained module in registration order. It should return null when no module has the template.

Right now AfxFindStringResourceHandle checks AfxGetResourceHandle() first. It then takes the chain's mutex, copies each state's m_hCurrentResourceHandle into a local vector, releases the lock and probes each handle with has_string. There is no counterpart for dialogs, so a dialog whose template lives in another module of the chain probably can't be created. I'll add a sibling function that follows the same order. It probes with win::find_dialog_template, which means including the win dialog header. I'm copying the handles out under the lock, as the string version does, so no resource lookup runs while chain().mutex is held. That avoids holding the lock during slower work or re-entering it. The header gets a declaration with a short comment saying it uses the same search order.

Edge cases: when the current module already has the template, it wins even if a chained module also has it. When nothing matches, the result is null, and callers still need a look to make sure they handle that. A test should register two modules and check that the first one in registration order that holds the id is returned. It should also check that the current handle takes precedence and that a missing id gives nullptr.